Screen capture has no answer for an encoder that falls behind. Each grabbed frame waits for the encoder, and if no room frees up in time the whole recording fails. That is right for some callers, but others would rather lose a frame and keep recording. We want that choice, plus a count of lost frames. Two other gaps: when the first frame never arrives, the timeout error and the logs say nothing about where the capture thread got stuck. And when a recording stops by itself partway through, nothing hears about it until someone asks to stop.

Right now `CaptureHandler::handle_capture_frame` returns a plain `Status`, and the threaded encoder underneath always waits for a free input slot. If none frees within its wait limit, the send fails, the capture loop breaks with a "Frame handler error", and the session ends. `SessionControl` counts frames encoded and frame times missed while the machine was busy. Nothing counts frames that were grabbed but could not be handed over. `start_capture_session` waits `first_frame_timeout` for the first frame and gives only a bare error when it lapses. There is no hook for a capture that dies on its own after it has started.

I'll make the behaviour for a full encoder an explicit session option. The default keeps today's wait-then-fail; the alternative drops the frame. `CaptureSessionOptions` carries the choice and `CaptureHandler::create` passes it down to the threaded encoder. `handle_capture_frame` then returns a result that says whether the frame was queued or dropped, instead of just success. I considered a boolean, but it would hide which of the two the caller asked for. I also considered swallowing drops inside the handler, but then the capture loop could not count them into a new `frames_dropped` counter. For the stall, I'll have the capture thread record which start step it is on: opening the screen, creating the encoder, raising priority, or grabbing. `start_capture_session` can then log that step on a new reporting interval while it waits, and put it in the timeout text. Both the timeout and the interval default to 5000 ms. For early ends, an optional callback on the options is called from the capture thread with the error text and the seconds of picture recorded.

Edge cases. The first frame is time zero of the file, so a dropped first frame cannot just be skipped. It has to be grabbed again until the encoder takes it. A dropped frame must not bump `frames_encoded` or move `last_frame_us`. The callback must fire only when the capture ends by itself after its first frame, not during a normal stop and not on a start failure, which already reports through the start result. In drop mode, an encoder error should still surface as an error rather than turn into endless drops.

The fake encoder in the tests needs to be able to hold encodes, the way a starved process stalls, and to make encodes fail. Tests should pin down the following. With encodes held and drop mode on, recording continues and `frames_dropped` grows. With the default, the session fails once the slot wait runs out. A start stuck at grabbing names that step in its timeout error. A broken codec after the first frame fires the callback once, with its error.